When the character stands near the left edge of the screen, her speech balloon is always placed to her left, so it ends up partly or wholly off-screen and can't be read. The balloon should sit at her right when there is no room on the left. Dragging the balloon or the character should still keep the two together.

Right now the balloon window always goes to the character's left. In SayText it is moved so its right edge touches the picture's x(). In Form4::SetTextFormPosition it is moved to x() minus the balloon's width. SetCharFormPosition puts the character at the balloon's x() + width(). None of these look at the screen, so near the left edge the balloon falls outside the available area. I want one placement routine on the balloon that takes the desired top, finds the screen under the character's center (falling back to the picture's own screen), and asks the geometry helper BalloonBeside where to stand. The helper returns which side it chose. I keep that side in atRight_ so that SetCharFormPosition can reverse it correctly and put the character at x() minus her width when the balloon is on her right. Without that stored flag, dragging the balloon would snap her to the wrong side.

SayText and Form4::SetTextFormPosition both have to go through the new routine. The test should cover both sides: the normal case with the balloon at her left, and a character moved to the available area's left edge, where the balloon's x() has to equal her right edge. In both cases the vertical offset and the round trip when dragging must still hold. I'll expose the side through AtRight() so the test can check it.